station-sim does not always end when it gets SIGINT or SIGTERM. If the signal arrives just before the program starts a blocking read, write or sleep, the signal is missed and the program hangs. It also hangs when it writes to, or drains, a line that nobody reads. Test harnesses that stop it with a signal can then stall until they kill it.

The simulator should end promptly on a signal wherever it waits: waiting for input with --wait-stdin, sleeping between messages, writing to a full line, or finishing up. It should behave the same way as the other simulators.

Today a handler sets `stopRequested`, installed without SA_RESTART so that a blocked call returns EINTR. Every loop checks the flag and then makes a blocking call: `clock_nanosleep` in `SleepUntil`, `write` in `WriteAll`, and `read` in `ReadLine` and `WaitForEndOfInput`. That leaves a window. A signal that lands after the check but before the call sets the flag, and the call then blocks with nothing to wake it. The descriptor is also opened blocking, so a `write` to a pty master whose other side nobody reads simply waits. The final `tcdrain` can wait forever the same way.

The other simulators need the same thing, so I'll use a shared helper rather than patch this file's handler again. `sim::CatchStopSignals` replaces the local sigaction setup. `sim::StopRequested` replaces the flag. `sim::WaitReady` and `sim::SleepUntil` are waits that return once a stop is requested, however the helper achieves that.

There is a second reason `stopRequested` was set. `ReadLine` failing, which means stdin ended before the line --wait-stdin waits for, also set it, so the rest of the program treated end of input like a signal. I can't write into the shared state for that. I'll keep a local `inputEnded` and a `Stopping()` that combines it with `sim::StopRequested()`, and use that everywhere the old flag was read outside `SleepUntil`.

For the sleeps, `SleepUntil` keeps its timespec interface and converts to a `sim::Deadline`. This is only correct if the steady clock is CLOCK_MONOTONIC, as it probably is here, so I'll say that in a comment.

For reads, each read of stdin first waits with `WaitReady(STDIN_FILENO, POLLIN)`. I'm reading a result of 0 as "stopped", which should mean we are never inside a blocking read when a signal comes. EAGAIN is treated like EINTR, in case stdin is non-blocking.

For writes, I'll make the line non-blocking. The device gets O_NONBLOCK at open, and the pty master gets it through fcntl after it is set up. `WriteAll` then treats EAGAIN as a cue to wait for POLLOUT. A pty master with no one on the other end reports a hang-up rather than room. If the wait returns without POLLOUT, I'll sleep 20 ms and retry instead of spinning or failing. `WaitUntilOpened` already handles the hang-up case that way. After a stop, `WriteAll` returns false, and `sendOne` already stays quiet about write errors when stopping. At the end, `tcdrain` runs only when we aren't stopping, since it is the one remaining call that can block on an unread line.

Edge cases to check:
- A partial write followed by EAGAIN must keep its progress.
- EINTR after a write should just loop; that is why `ready` defaults to POLLOUT in that case.
- With --wait-stdin, end of input still has to skip sending and still has to remove the link.
- The link must also be removed on a signal.

The tests should pin down three cases, each expecting a prompt, orderly exit:
- Start the simulator on a pty nobody reads, with enough messages to fill it, send SIGTERM, and expect it to exit within a short bound.
- Start it with --wait-stdin and stdin held open, send SIGTERM, and expect the same.
- Start it in the plain keep-alive loop and check it exits on a signal.

Sending the signal as early as possible is the best way to exercise the old race.